The user-data-folder test is wordier than it needs to be, and it sits beside other tests that are being tidied. It rebuilds the same folder path several times, places its description comment below the includes and using lines rather than at the top, and includes a step that checks nothing the rest of the test does not already check. I want it shorter and easier to read while still pinning down the same behaviour: the folder is created and seeded once from the sample roster, the user's files are never overwritten or restored, and a path that is a file is refused.

Right now seededOnce sets up a sample folder and a home folder and prepares the user folder. It checks that the returned path is home.file("zeltomil") and that both sample files were copied. Then it overwrites the user's zelprsn.dat with " 0\r\n", deletes zeljob.dat, rewrites the sample's zelprsn.dat to a three-line roster, and prepares again. Finally it checks the same path, that only zelprsn.dat is left, that its content is still " 0\r\n", and that a file path gives an empty result. The test calls home.file("zeltomil") four times.

The sample rewrite adds nothing. If the second prepare copied from the sample again, the user's zelprsn.dat would become " 1\r\nA\r\n" instead of " 0\r\n", and zeljob.dat would come back. The content check and the file-list check already catch both of those. So I will drop the rewrite and keep the two checks that actually do the work. I will also hold the folder path in a const local named folder, declare both DataFolder objects on one line, and move the describing comment above the includes. That matches how the pickers test is being arranged. I prefer this to splitting the test into several, because it walks through one lifecycle step by step.

The behaviour must stay pinned down. The first call seeds exactly zeljob.dat and zelprsn.dat. The second call returns the same path, does not restore the deleted file, and leaves the edited file alone. A path that is a file still returns "". The test helpers are being tightened at the same time, but this test only relies on write, file, path and read on DataFolder.